In WorkRunner::Job, progress() and post() are copies of the same code. Each checks for cancellation, copies the runner, lane and generation, and queues a call onto the runner's thread. They differ only in the delivery method they call. Collapse the copies into one, so the cancellation check and queuing logic live in a single place and a fix to one can't miss the other. Behaviour must stay the same.

Today progress() and post() both return early when cancelled(). Both copy m_runner, m_lane and m_generation into locals and call QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda. That lambda calls deliverProgress or deliverPosted on the runner. Only the method name differs between the two. I want one private helper, send, that takes a pointer-to-member of type void (WorkRunner::*)(const QString &, quint64, const QString &). The lambda captures that pointer and calls (runner->*deliver)(lane, generation, json).

I prefer a member pointer to a template or std::function. It keeps the helper out of line, and both delivery methods already share that exact signature. They are WorkRunner members, so the pointer type probably needs Job's friend relationship or access to them, which still needs a look. The declaration goes in the header next to the private constructor.

Ordering and cancellation semantics don't change. The check still happens before queuing, and any check of the generation stays inside the deliver methods. The existing tests of progress, post and replaced or cancelled jobs should still pass unchanged. They should pin down that each json still reaches its own delivery method.